The font warm-up worker that loads the first window's fonts runs on the project's thread wrapper. If it crashes, the crash is probably not reported the way a crash on the user-interface thread is, so a fault during warm-up can end the process with nothing to show for it. Warm-up should stay a fire-and-forget start: the caller goes on at once. A crash on the worker should reach the crash reporter. When no thread can be made, warm-up should quietly give up and fonts should load on demand. The image preload worker needs the same treatment.

Today `Warmup` holds a `std::unique_ptr<Utils::Thread>`. `FontWarmup::Start` builds it with the label "font warm-up" and a `Work(void*)` that returns `unsigned`. It then calls `Resume()` and returns false if that fails. `Finish` and `~Warmup` both call `Join()`. Crash reporting on a signal probably needs an alternate signal stack, and that stack is per thread. A worker created this way is probably never given one, so a fault inside pango or cairo on it may never be reported.

Each worker should install the alternate stack itself, as its first act. For that I want a thread whose entry point I fully control. A plain `std::thread` running `Work(Warmup*)` does it: `Work` calls `Utils::EnsureAlternateSignalStack()` and then does what it did before. The stray `void*` cast and `return 0` go away, and `utils/SignalStack.h` replaces `utils/Thread.h`. The wrapper's thread label is lost, which I accept. I deliberately do not wait for the thread to come up, because the whole point is that the caller carries on while the native window is made. I leave a comment saying so.

Failure now shows up as a `std::system_error` from the `std::thread` constructor. I catch it and return false before `g_pending` is set, so fonts simply load on demand. In that path the local `warmup` is destroyed with a thread that was never started and a null `map`, so the destructor must check `joinable()` before joining. `Finish` can join unconditionally, because only a started warm-up ever reaches `g_pending`.

`ImageCache::Preload` gets the same conversion: a lambda worker that installs the stack, a caught `system_error`, and `join` in the destructor and in `TakePreloaded`. In the same pass, `CWindowBase::Create` starts the image preload only after `InitWindow`, from the tree as that call left it. A language switch or page change would otherwise waste decodes. Text collection stays before the native window is made. A test should pin the image side down: after `Create`, preloading the first frame's images starts nothing, while a hover image, a hidden control's image and an unselected tab page's image each still start a preload.